The test helper that builds a reference GIF with giflib, so that our encoder's output size can be compared against it, is not a faithful reference. It assembles saved-image records by hand and writes them all at once. Interlaced frames are stored in display order, and giflib probably expects them in pass order, so those files may not hold the intended picture. Ownership of the colour maps is also unclear. I want the reference to be written the way a real streaming encoder would write it: correct row order for interlaced frames, a stated file version, and no leaked or double-freed maps. That keeps the size comparisons meaningful.

Today GiflibSize fills in the SWidth, SHeight, SColorResolution and SColorMap fields of the GifFileType directly. For each frame it builds a SavedImage with GifMakeSavedImage and copies the frame's pixels into RasterBits. It attaches the NETSCAPE2.0 loop block and the graphics control block with GifAddExtensionBlock, then hands everything to EGifSpew. The result is a byte count that tests compare with our own encoder's output.

The weak point is interlacing. As far as I can tell, EGifSpew passes RasterBits to EGifPutLine one row after another, top to bottom. For an interlaced image, EGifPutLine expects the rows in pass order. FrameSpec's pixels are in display order, so an interlaced frame probably comes out scrambled. The size may then drift from what a correct encoder writes. Building the records by hand also leaves the ownership of each map split between us and giflib, which I want gone. The version that EGifSpew picks for the file is also implicit.

Reordering RasterBits before calling EGifSpew would work, but it keeps the hand-built records. I would rather use the streaming calls. EGifSetGifVersion with true makes the file 89a explicitly. EGifPutScreenDesc and EGifPutImageDesc take the maps, and since giflib keeps its own copy, I free ours right after each call. The loop block goes out as a leader, the 11-byte "NETSCAPE2.0" block, the 3-byte sub-block {1, low, high} and a trailer. The graphics control block goes out through EGifPutExtension with the 4 bytes from EGifGCBToExtension. I check the return of both descriptor calls and of the close with EXPECT_EQ against GIF_OK.

For rows, I build an index list. Interlaced frames use pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Other frames simply run from 0 to h. Each index goes to EGifPutLine at f.pixels.data() + y * f.w, with a const_cast because of giflib's non-const signature. The pass loops test y < f.h, so frames shorter than 8 rows come out correctly and some passes are just empty.

On memory, EGifPutImageDesc probably leaves its copy of the local map in gif->Image.ColorMap, and EGifCloseFile does not free it. So I free it after each frame and set it to null. That also means a frame without a local map doesn't leave the previous frame's map in place. The frees can see null maps, either because d.global is empty or because a frame has no local table. I'm relying on GifFreeMapObject accepting null, which I should confirm. The writer now ends with EGifCloseFile(gif, &err), which reuses the err variable from the open. Any cleanup that used to follow EGifSpew needs a look, so the handle isn't closed twice.

The tests should pin down that sizes for interlaced documents, including frames shorter than 8 rows, still line up with our encoder. Decoding the giflib output and comparing pixels with f.pixels would show that the row order is right. Documents with no global map, frames with local maps, a loop count, and graphics control blocks should all still close with GIF_OK, and memory checkers should report no leaked or double-freed maps.